Class names in an SVG are matched as plain substrings in the CDATA text, so `st1` takes the rule of `.st10`, and `a` is found inside `black`. Only the first CDATA section holding the name counts, and each class name re-reads the whole document. Classes should take their own rule of the style sheet, matched as whole names, and should not cost a full document pass each.

Today the class pass re-reads the whole document once for every class name. It looks for the name as a plain substring in CDATA sections and applies whatever declarations follow the first occurrence. That gives wrong matches: `st1` inside `.st10`, `a` inside `black`. A class can also pick up declarations from later rules. And because every name costs a full pass, these passes are charged against SvgLookupReadBudget together with the gradient passes. My plan is to read the style sheet once per parse, at the first class name. The sheet is the text of every CDATA section and every style element, with or without CDATA. I index its class selectors once, and each name then takes only the first rule where it stands alone as a selector. I prefer this to tightening the substring match, because that would keep the per-name passes and their cost.

In this header, the comment on the budget now describes the gradient look-ups only. It notes that class names cost no pass of their own, and SvgLookupBudgetReset also starts a fresh style sheet read. Probably the sheet's blocks sit in the arena, so the read document needs a finishing step (SvgStyleSheetFinish) so a stale sheet is not reused. A sheet too big for the arena, or a fault in its pass, should fail the parse. Tests should pin down:
- whole-name matching;
- one rule's declarations only;
- an absent name changing nothing;
- a later section holding the rule.